Today the platform layer only reports how many presents have reached it. Nothing tells us how much of the screen those presents covered. The present path now sends only changed regions, and tests and diagnostics need to confirm that a frame with a small change sends a small area rather than the whole screen.

Right now `PlatformPresent` copies the requested w by h region into `gFrame` under `gFrameLock`, sets `gFramePresented`, and bumps the atomic `gPresentCount` with relaxed ordering. `PlatformPresentCount` reads that counter back. A count can't distinguish a full-frame present from a tiny one. The new changed-rectangle tracking in the presented-copy code splits a frame into banded rectangles, and each rectangle probably becomes its own present. That means the present count can actually go up when less is sent.

I'll add a second atomic running total, incremented by w times h right next to the count increment, and a reader `PlatformPresentedPixels` declared in the header beside `PlatformPresentCount`. I'm choosing this over recording per-present rectangles in a list, because it costs no locking and no storage. The multiplication is done in `uint64_t` so large totals don't overflow `int`. The counter lives outside the lock, like the count, so relaxed ordering is enough for test reads taken after the presents finish.

A test should pin these down:
- The first present adds the full width times height.
- An unchanged frame adds nothing.
- A one-pixel edit adds only its band's rectangle.